The loopback MariaDB test server helper does not build for Windows: it pulls in a POSIX header and calls a POSIX user-id function. The project is now being built and tested for Windows under Wine. This file must compile there, and asking it to start a server should fail with a clear reason rather than break the build.

Today MariaDbServer includes unistd.h without condition. In start it calls geteuid() so that, when running as root, it can pass --user=root to mariadbd and mariadb-install-db. Neither the header nor geteuid exists on a Windows toolchain, so this file stops the Windows test build. Beyond that, the server it starts is a Linux program found through tool(), and a Windows test under Wine probably cannot drive it.

I'll wrap the include in a _WIN32 guard. At the top of start on Windows, I'll set *error to a message saying the loopback MariaDB server is a Linux program and return false. That puts Windows through the same error path that callers already handle when mariadb-server is missing, so the tests using it should skip or fail with that reason. The rest of the body still has to compile, so I'll also guard the asUser line and give it an empty list on Windows. A test should confirm that start returns false with that message on Windows, and that on Linux the root behaviour stays as it is.